A reader started before the writer has turned on SWMR mode currently crashes. The wait-for-file step succeeds because the file exists. The open then fails, because the writer still holds the file locked, and the reader aborts with a BlockingIOError. Both the counting reader (SWMRCount) and the frame reader (SWMRReader) behave this way. Each should instead wait until the writer enables SWMR and then carry on normally. It should tell the user once that it is waiting. Any other open failure should still be raised. This matters because readers are often launched before, or alongside, the writer.

Today both SWMRCount_init and SWMRReader_init call wait_for_file, which polls until the path exists, sleeps open_delay, and returns. They then call open_dataset. That function sets self.f straight from frame::open_swmr(h5py, path) and then looks up the dataset, closing the file if that lookup fails. Between creating the file and switching SWMR on, the writer holds a lock on it. An SWMR open in that window probably raises BlockingIOError out of h5py. That exception propagates through open_dataset and kills the constructor, even though the condition is temporary.

The fix belongs at the open itself. I'll add a loop around open_swmr that catches py::error_already_set. If the error is not a BlockingIOError I rethrow it. Otherwise I sleep poll_interval and try again, which reuses the same pacing wait_for_file already uses. I considered folding this into wait_for_file, but that step is about existence and has its own messages. The lock can also only be detected by actually trying the open, so doing the open twice would be wasteful and racy. Matching only BlockingIOError keeps missing files, bad paths, corrupt files and permission problems failing loudly instead of spinning forever.

The user should get one notice, not one line per poll. I'll track whether the message has been printed and print it once with the path. The two classes already use different wording: SWMRReader says "File not found:" and SWMRCount says "file not found". So I'll add a matching pair of constants: "Waiting for the writer to enable SWMR:" and "waiting for the writer to enable swmr". open_dataset gains a parameter for the message, and both init functions pass their own. Nothing else about open_dataset changes. Dataset lookup failure still closes the file, and the index and total_count setup after it in SWMRCount_init stays where it is.

Edge cases: a writer that never enables SWMR leaves the reader waiting indefinitely. That matches how wait_for_file already waits indefinitely for a missing file, so I won't add a timeout here. The catch must not swallow a KeyboardInterrupt during the sleep. Since the sleep sits outside the try, an interrupt there propagates normally. If the open succeeds on the first attempt, no message is printed, so current output for the common case is unchanged.

A test should create a file with h5py held open by a writer without SWMR. It should start a reader in a thread or subprocess, then enable swmr_mode on the writer. The reader should then construct successfully, and the waiting message should appear exactly once. A second test should give a path that exists but isn't HDF5, or otherwise provoke a non-lock error, and confirm it is raised rather than retried. Both classes should be exercised so each message is checked.